The table converter keeps the per-step scan state (where the current tag began, its journal mark, the attribute cursor) and the current pass in the tables block. These are not really table data, and other code needs them whether or not a table is being read. Moving them out of the tables state must leave the table tests compiling and checking the same behaviour, and the build must stay clean under stricter conversion warnings.

The tests reach into the tables block directly. The attribute fixture builds a buffer of NUL-separated name/value pairs and points Tables->NextAttribute at it. The model-selection test presets Tables->Pass to kWritingPass and then expects SelectTableModel to reset it to kNoTablePass. The scan fields now live in CurrentScan, which also holds StepInput and StepJournalMark and is read by NextTableAttribute and RunHandler. The pass now lives in TableReading, which BeginMeasuringPass sets as a whole and SelectTableModel clears. So the fixture has to seed CurrentScan.NextAttribute. The selection test has to set and check TableReading.Pass, otherwise it checks a field that the code no longer touches. Abandoned, Model and TableEvent stay on Tables, so those expectations stay as they are.

Separately, the state-machine loop iterates a braced list into a std::uint8_t. That list deduces as initializer_list<int>, and each element then narrows implicitly, which a conversion warning flags. I spell out initializer_list<std::uint8_t>. The values 0, 5, 3 and 0xFF all fit, so the events tried are unchanged. The same warning cleanup is going in elsewhere: explicit casts in the journal property tests and a 64-bit constant in ParseLength. The tests should keep showing that the attribute cursor walks the fixture's buffer, and that selection resets the pass whatever it was before.